Forms that show the current question repeat the same assembly work on their own. One board builds the "(试题号…，已做…次，做对…次)" history suffix from the question's id and counters. Another builds the answer-and-analysis text from four separate fields. The question record should supply these two texts itself, so every form shows them the same way.

Today CurrentQuestion holds id, selnum, rightnum, key, storedAnalysis, analysis and knowledgePoint. Each caller passes these into historySuffix or AnalysisText by hand. AnswerBoard does this for its Label6 and Formcsdt for its Label4, and both reached those helpers through PracticeLogic.h. I move those free helpers into an AnswerText header and unit. The question header includes it, and I give CurrentQuestion two inline members, history() and analysisText(), that forward the record's own fields. Callers then stop picking fields and can drop the PracticeLogic include, assuming nothing else there is still used; that needs a look.

I keep the helpers free rather than folding the logic into the struct, because a free function is easier to test without a record. The subtraction of one from selnum and rightnum stays in historySuffix. When storedAnalysis is empty, only the correct-answer line is returned. A test should pin both cases, plus the letters that the key digits map to.